When a BcfQtUi view embedded into an xcb host window is destroyed, the host's own window should stay intact. Right now, tearing down the view can take the host's native window with it, or leave a stray top-level widget behind, so the host stops painting its own content. Destroying an embedded view should leave the host window alive and repainting normally, with no leftover top-level widgets. This matters because hosts create and destroy views repeatedly.

While the view lives, the host's native window gets wrapped on the Qt side so the view's placeholder can be parented into it. The embed tests cover drawing inside the host, resize propagation and the invalid-handle fallback. Nothing checks what happens when the view is destroyed. My guess is that destruction cleans up the wrapper along with the view's own native window. That could destroy the native handle behind the host widget's QWindow, or leave behind a top-level widget that was reparented during embedding. The fix in the embedding code still needs a close look. The view must release only what it created and leave the host's handle and widget tree as it found them.

The test should create the view in a nested scope, paint the placeholder and wait until the host grab shows the placeholder colour. After the scope ends, it should check three things: host->windowHandle()->handle() is still non-null, the host repaints back to hostColour after update(), and QApplication::topLevelWidgets() contains exactly the host. topLevelWidgets is a QApplication API, so the test moves from QGuiApplication to QApplication. That is consistent anyway, since the test uses QWidget. The platformName check works the same through QApplication.